An HTTP request cannot be stopped once it starts. A worker thread that gives up, or a user who closes a window, has to wait for the answer or for the timeout. Failure messages are terse, lowercase fragments, unfit to show in a dialog. Some messages quote the full address, so a Rotten Tomatoes API key in the query can end up in logs. Requests should be cancellable from any thread. Every failure should explain why in plain words, and any address it quotes should drop its query.

Today HttpRequest carries a url, headers, a timeoutMs of 30000, maxBytes, maxRedirects and an onProgress callback, and nothing else. The Qt client builds errorText from scattered literals such as "invalid address: %1" with the full URL, "no complete answer within %1 ms", or the raw socket errorString. The header comment also says a worker thread "uses a client of its own" but does not say where that client comes from. In this header I add a CancelToken field to HttpRequest and document its contract. A cancel may come from any thread. It ends the request at once, ok stays false, errorText says it was cancelled, and a download into a file leaves the file as it was. I also document that errorText reads well in a box and never quotes a query. I name the 30000 as DefaultTimeoutMs so other code can refer to it instead of copying the number.

I keep the token a plain value in the request rather than adding a cancel method on the client, because one client serves one thread. The comment therefore points workers to HttpClientFactory. The client side builds its texts in one place, HttpErrorText, except the one for an answer that could not be stored, and turns a cross-thread cancel into a queued finish on its loop. It also checks for a cancel before connecting, so a request that is already cancelled never opens a socket. The untouched-file promise for file downloads still needs a check in the code that writes them. Tests should pin each failure text exactly and check that the key never appears: error status, broken body, timeout, too long, redirect loop, redirect to a file, cancelled, refused connection, and invalid addresses.